The demo disk's fault sidecar is written from a hand-typed string. The fault_fuse test server and the integration tests meanwhile use their own separate fault-list parser and text writer. That leaves two definitions of the fault file format that can drift apart. I want one fault model to be the single source of the text form and its reading, for the demo image writer, the FUSE server and the tests alike.

Today Write_Hdd writes the .faults sidecar as a literal block of text: a comment line, two read-error ranges and three slow ranges. The image drive parses that file with Parse_Fault_Model into an Image_Fault_Model. fault_fuse, however, uses its own Fault_List from fault_list.h, which has its own Text() and Parse_Fault_List and works in sector units. The format therefore lives in several places. I'll add a Fault_Model_Text beside Parse_Fault_Model that emits read-error, write-error and slow lines in the form the parser reads. Here I'll build the demo faults as a Demo_Hdd_Faults model and serialise it. This keeps the ranges as typed data rather than as a string that only happens to parse. The comment header moves into a code comment, because the generated text has no comments.

Switching the model has knock-on effects. Image_Fault_Model's Delay_Ms and Read_Fails take a byte offset and length, not sectors. So the FUSE Read passes offset and length directly, and the test's Expected_From_Faults multiplies its sector numbers by 512. A test should pin down that Fault_Model_Text round-trips through Parse_Fault_Model, and that the demo sidecar still yields the same ranges and delays. Whether fault_list.h still has users needs a look.